Every download and zip body now goes out through sendfile(2) from the reader's descriptor. Yet the file reader still has a seek and a buffered read path that copies bytes into memory. That path should go, so the reader only offers what sending actually uses and nobody reaches for it by mistake.

Today the reader has `seek`, which wraps `lseek` with `SEEK_SET`, and `read`, which fills a string in a loop, retries on `EINTR` and stops on end of file or an error. `<cerrno>` is included only for that retry. The download source hands the pump a `FileSpan` of `reader.fd()`, an offset and a length, and the zip source probably does the same, so these two methods look unused. I still need to grep both sources and the zip code to confirm nothing calls them. If the byte-copy path stays, someone may use it and break the pump's promise of at most one piece in memory per transfer. Removing it is cleaner than keeping it around "just in case."

I keep `size()`, `close()` and `fd()`. Alongside this I rename the pump header, let it send the head itself, and pass the source into `onEnd` by reference so the weak and raw pointers go away. The header comments must drop the two methods. A build settles whether anything still calls them. Tests should check that full and ranged downloads and zips still finish, and that a file shrinking mid-send sets `shortened`, now measured against the stored span length.